The Settings dialog has no field for the address the program uses to check for updates, so users cannot set or change it. Once the dialog is accepted, the main window's shift-related captions are not refreshed. Menu mnemonics are reassigned only when the interface language changes, so other edits can leave stale captions or mnemonics in the menu. Settings should also open the same way the other tool windows do. Users need the update address to be editable, and the main window should reflect accepted settings right away.

Today actSettingsExecute builds a TfrmSettings on the stack, loads its language strings, and runs exec(). After an accepted result it enables or disables auto-backup. It then reads LanguageChanged() from the still-living dialog, and only in that case reloads the main-form language and reassigns menu mnemonics. Nothing else on the main window is refreshed after accept. The form also has no control for Options.UpdateURL, even though the update check probably depends on it.

I want Settings opened through the shared tool-dialog path in app/toolactions.h, using OpenInstance<TfrmSettings>() and TLanguageLoader::Settings, as the splash action now does. The meaning of the -1 argument still needs a look. With that path the dialog object is no longer mine to query after it closes. So I hook QDialog::accepted in the setup callback and copy LanguageChanged() into a local flag the lambda captures by reference. This relies on the dialog being run modally inside the call. If OpenInstance finds a window already open, I need to check what result comes back and whether the connection is made twice.

After accept, a language change still triggers ReadLanguageForMain. Otherwise I call RefreshShiftCaptions so shift captions follow the new settings. AssignMenuMnemonics then runs in both cases, because either path can rewrite menu texts. For the update address I add edtUpdateURL, filled in FormCreate and bound in Bind alongside the network address fields. It also needs lblUpdateURL and a placeholder hint in the language table.

A test should pin down three things. Opening Settings shows Options.UpdateURL, and accepting an edit writes it back. Accepting without a language change still leaves the main form's captions and mnemonics current. The new label and hint receive their translated texts through the language loader.